The sky is drawn first, behind everything, as a full-screen rectangle that ignores depth. Whatever flat decor is placed over it is then drawn on top, so every sky pixel behind an opaque backdrop is painted and then painted over again. The sky should fill only the screen area that opaque backdrops leave uncovered. Separately, when the sky picture has exactly the same pixel size as the viewport, it should show one texel per pixel and look crisp rather than blurred. When the sizes differ, including after a window resize, it should still scale smoothly.

Right now Fons builds an Ogre::Rectangle2D with corners -1,1,1,-1, gives it the "cel" or "wcel" material depending on the camera aspect, and puts it in RENDER_QUEUE_BACKGROUND with an infinite bounding box. The generated sky material turns off both depth_check and depth_write. As a result the sky is always drawn first and always covers the whole screen. Static2dDecor then draws alpha-blended billboards over it. Fons::update does nothing, and the texture filtering is whatever the material gives, so a picture sized exactly to the viewport still goes through the material's filtering.

I want to reverse the order. The opaque parts of flat decor get drawn first into a backdrop queue that writes depth, and the sky comes after them in its own later queue. The sky sits at clip-space z of 1, tests depth and never writes it, so it only fills pixels still at the cleared far depth. I'm replacing the Rectangle2D with a ManualObject that uses identity projection and view, because that lets me set each vertex at exactly z 1 and choose the texture coordinates myself: v is (1 - y) / 2, so picture row 0 is at the top. In the constructor I also force depth check on and depth write off on the pass, so the intent holds even if the material changes. The material generator drops "depth_check off" for sky materials to match. One risk is depth precision at the far plane. I'm counting on the default less-equal comparison passing at exactly 1, and I should check that on the real render system.

For filtering, I take the first texture unit of the pass and compare its dimensions with the viewport's actual width and height. If they match I use point filtering, otherwise linear, with mipmapping off in both cases. I run this in the constructor and again on every update, because the viewport can change size, and I only call setTextureFiltering when the magnification filter actually differs. The function returns early if there is no texture unit, no viewport yet, or no render system, which is probably the situation in headless tests.

Elsewhere, Static2dDecor has to split each picture into opaque and blended meshes, with the opaque entity placed in Fons::backdropQueue. The header needs to declare backdropQueue and skyQueue, with the backdrop queue ordered before the sky queue. Tests should pin down several things: point filtering when the texture matches the viewport and linear when it doesn't; the filter changing after the viewport size changes; depth check on and depth write off on the sky pass; backdrop queue ordered before sky queue; and the top-left vertex sampling texture coordinate (0, 0).